The splash form's website link and its update-check address always use the fixed Pelmora home page. The Cartwell link on the options page and the "more info" page are likewise fixed in the program. A collector who points these sites elsewhere in the site-address configuration gets no effect. The splash form should follow the configured maker site, falling back to the default when nothing is configured. Its tests should expect that default.

Today UpdateCheckURLFor builds its address from the compile-time PelmoraHomePage followed by "index.asp?OPT=8&DATA=1&VER=" and the version. WebSiteTextClick opens PelmoraHomePage directly. Both are switching to ConfiguredSiteAddresses().MakerSite, converted with ToQString. So the splash test can no longer compare against PelmoraHomePage. It needs the address the configuration would give.

The splash test sets up no configuration folder, so the configured value is just the default. I'll take it from a default-constructed SiteAddresses and keep it once as kMakerSite. That avoids reading config in the test or hard-coding a host. The version-label case then expects kMakerSite plus the same query, and the empty version still expects an empty QString. The hover/click case expects openedUrls to hold exactly QUrl(kMakerSite), with the form still visible afterwards.

A test that writes a sites file for the splash form would go further. The Cartwell and more-info tests do that. Here, pinning the default keeps the splash test independent of config state, and the other tests cover overrides.